The map tests pick controls by raw numeric IDs such as 1003 and 1023. If the resource IDs are ever renumbered, these tests quietly target the wrong control. The tests should name each control through the same identifiers the product uses, so they track any renumbering automatically.

The maps test file keeps its own constants: kSourceButton is 1003, kSatGainMap is 1023, kValGainMap is 1024 and kInvert is 1031. Nothing ties these to the control definitions. A renumbering on the resource side would leave the tests pointing at other widgets, and that could show up as confusing failures or as passes that test the wrong control. The product already defines these IDs in resources/tintora_ids.h. I'll include that header and set the local constants from IDC_SOURCE_MAP, IDC_SAT_GAIN_MAP, IDC_VAL_GAIN_MAP and IDC_INVERT. I'm keeping the short k-names rather than writing the IDC_ names inline, so the test bodies stay unchanged.

The other test files (session, keys, editor, fixture) have the same habit, so I'm converting them together. The session test also has inline literals passed to calls like DragSpinner and TypeIntoEdit. One of its literals, 1038, is still a raw number and probably needs a look. The existing tests are the check here: they should pass unchanged, which confirms each IDC_ name maps to the control the old number meant.